Making a file writable currently follows symbolic links. When someone edits tags in a folder received from someone else, a link inside it can lead anywhere, and the target then silently gets the owner's write bit. The wanted behaviour: a link is never followed for this. The target keeps its permissions and the attempt fails with a permission error. A regular file named directly is still made writable as before.

Today MakeWritable calls stat on the path. That follows links, so a link to a read-only regular file passes the S_ISREG check, and chmod, which also follows links, adds S_IWUSR to the target. I plan to use lstat instead and reject a link at once with Failed(EACCES). That is the same reason a write through the link to a read-only target would give, so callers keep a familiar error. For a non-link, the existing regular-file and already-writable checks stay. The chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW. That closes the gap if the path turns into a link between the lstat and the permission change. Simply resolving the link and checking where it goes is not enough here: this function has no idea which folder is trusted. The header comment on MakeWritable must describe the new EACCES-for-link result.

In this tag test file, a new test should create song.mp3 with mode 0444 and a relative symlink link.mp3 pointing to it. It then checks that MakeWritable(link) returns false and that LastError() is EACCES, which needs TagError.h. The target must stay 0444. Then MakeWritable(path) on the file itself must give 0644.